When a dense trace is reduced to a few points per pixel column, the drawn curve can look different from the full-resolution one. Each column keeps only its lowest and highest point, so the line between two neighbouring columns runs between extremes rather than the points where the data actually leaves one column and enters the next. Slopes and step edges come out visibly distorted. The reduced curve should draw the same as the unreduced one.

Right now `Reduce` walks the points, groups each run that falls into the same column, and records only the indices of the lowest and highest y. It appends one point when they coincide, otherwise both in index order. Inside a column, min and max are enough to paint the vertical extent. But the polyline also joins the last point of one column to the first point of the next. Those two points are dropped unless they happen to be an extreme, so the connecting segments are drawn between the wrong y values. I'll keep four points per column: the first, the min and max in curve order, and the last.

Since `low` and `high` both start at the run's first point, the sequence first, min(low, high), max(low, high), end−1 never moves backwards. Any repeats are therefore adjacent, so skipping an entry equal to the previous one emits each point at most once and keeps the output in order. A one-point column gives one point, and a monotone run gives two. That means up to four points per column, so the reservation grows to four per column. I cast `columns` to `qsizetype` before multiplying, probably to avoid overflow in a narrower type. Tests should cover several cases. A column whose first and last points lie strictly between its extremes should yield all four. Single-point and two-point columns should have no duplicates. Output order should always follow input order.